The demo always starts a simulated balance of its own and links it under the port name, which stops it from driving a simulator that is already running. It also places its simulator's link wherever simulators' links normally go, so it can clash with a simulator the user has running. What I want: when the demo is given a command file, it should send the operator's actions (placing a weight, removing it, zeroing) to the running simulator through that file instead of simulating. When it runs its own simulator, that simulator's link should sit in a runtime folder belonging to the demo alone.

Right now `Run` builds a `BalanceSimulator` and a `PtyBalance`, opens the pseudo-terminal, links it as `o.port` and starts it, all unconditionally. The prompt handler then calls `balance.put`, `balance.remove` and `balance.zero` directly. So the demo can only talk to a balance it made itself. Also, simulators' links probably resolve through `XDG_RUNTIME_DIR`, so the demo's link can land in the same place as another simulator's.

I'm choosing the mode from `o.balanceCommands`. When it is empty the demo owns the balance. In that case I create `home / "runtime"` with mode 0700 and point `XDG_RUNTIME_DIR` at it before `open` and `linkAs`, so the link sits beside no other simulator's. I don't check the result of `mkdir`, because the folder may already exist and a real failure will show up when `linkAs` fails. When the option is set, I open the file for appending and fail early with a clear message if I can't write to it. I don't open the pty at all in that mode.

I could branch at each prompt, but I'd rather have two small closures, `put` and `command`, capture that choice once so the prompt handling hardly changes. In command mode, `put` writes a line `put` followed by the grams formatted with `%.6f` through `snprintf`. This fixes the precision and the format the reader sees. `command` writes `remove` or `zero`, and every line is flushed at once so the running simulator sees it while the demo waits for the next prompt. In own mode, `command` treats anything other than "remove" as zero, which is fine for the two callers. The timestamp `now` is unused in command mode, so the other simulator's clock decides when things happen.

Still to check: the running simulator must actually read this file and accept exactly these three line forms. I also want to confirm `balance.put` returns void, so the lambda's two return paths agree. The test support's `TempConfigHome` now gives each test that uses it its own runtime folder, unless `runtime` is false, with a `simPorts` path, so those tests won't meet a user's simulator. A test should pin down two things: in command mode the file receives the expected lines in order, and in own mode the link appears under the demo's runtime folder, not the laboratory's ports.